When a process downloading in file mode dies partway through, nothing outside the transfer knows how many bytes on disk are trustworthy. Resume after a crash then either loses progress or relies on bytes it cannot vouch for. A caller needs a durable, truthful account of progress as the transfer goes.

Today HttpTransfer carries have, total and validator as the resume state. They live only in memory, so a crash leaves the caller unable to say how much of the file is good. I want an optional callback pointer and a context pointer on the struct, both defaulting to null so existing callers are unaffected. It fires on the transferring thread only after the file is flushed up to have, so whatever the caller persists never claims more than the disk holds. I prefer a plain function pointer with a context over a std::function because it matches the struct's plain-data style. Firing inside the transfer loop also beats having callers poll from another thread.

The timing rules matter. The callback fires as each body begins, about once a second while data arrives, and when the body ends. When a body from zero starts to replace held bytes, or the held bytes turn out unusable, it fires with have at 0 before any overwrite, so a stale count never outlives the data it describes. The transfer code probably needs a flush-then-notify step at those points, plus a simple rate limit. Tests should check that have is reported as 0 when a resume is refused, that the count reported never exceeds the flushed file size, and that nothing is called in memory mode or when the pointer is null.